The allow and deny address lists set in the configuration tool reach the lobby client, but the game's own lobby screens start out without them: the screens take their copy when they load, and that probably happens before the lists are handed over. The screens should show and use the configured lists from the start, and a test should prove that with the real screens.

The lobby client currently gets its UPnP flag and its allow and deny lists in HandOverSettings. CreateLobby builds the screens and calls Create first, so the screens probably load before those values arrive and keep empty lists. My fix in the scene is to set the UPnP flag and both lists on the client right after constructing it in CreateLobby, before the screens factory runs, and to drop them from HandOverSettings. This file is the test harness. SceneRun always builds its scene with the recording screens, so it cannot check what the game's screen set holds.

I am giving SceneRun a realScreens switch, off by default so existing tests keep the recording screens. When it is on, Enter replaces options.screens with a factory that builds a CLobbyScreenSet for the client and records a raw pointer in screenSet. The pointer is not owning, because the lobby client owns the set. Capturing the pointer in the factory means the test does not have to reach into the client. screenSet stays null when the switch is off, so the test should assert that it is set. The settings test should then check the screen context's allow list entries and the size of its deny list.